The end-to-end reader test can only run generated cards with their default control codes. That means it cannot reach cases where the codes matter, such as a card fitting one variant of a forked course, or a punch without a time. I want a row in the case table to be able to say which control code the card's first punch carries, so these scenarios get covered in every station mode.

Today the data function reads each row of reader/end-to-end.txt and splits it into fields. It uses the series name, the punch count, the polled list and the card number, which is only applied when it is non-zero. It adds one test row per station mode: handshake, autosend and polling. everySeriesInEveryMode builds a card for each SimCard series, checks the punch count and overrides the number. The control codes always stay whatever the generator produces. Elsewhere the course matcher now lets a leader win over a close runner-up when the punches hold a control only the leader has and none only the runner-up has. The stale-punch filter now handles untimed records. The matcher depends on which codes are on the card, so the test needs control over them.

I'll add an optional fifth field, firstCode. It defaults to 0 when the row has only four fields, so existing rows keep working unchanged. When it is non-zero, punch i gets code firstCode + i. A consecutive run is enough to place a card inside one fork, and it keeps the table format simple; a full list of codes per row would be more than needed. The override goes after the punch-count check and before the rig reads the card. The new rows should pin down that a card with distinctive codes reads correctly in all three modes.